The window always opens at 1024 by 768 drawing pixels plus a menu bar. It does this even when the screen is smaller. On a small laptop or a scaled display, part of the window then falls off the screen or goes under the taskbar. Where the screen has room, the window should keep opening at that size. Where it does not, it should open at the largest size that fits, frame included, and stay fully visible.

Today the platform constructor just calls resize(1024, 768 + 24) on the window, whatever the screen is. The fit has to be checked against the screen's free area with taskbars excluded. It has to include the window frame, because the title bar and borders are what push the window off-screen. I'll keep the default size as a named QSize. I'll also write the sizing as a pure static function taking the available rectangle, the default size and the frame margins. That lets a test feed it rectangles without a real screen. If the framed default fits, it returns the default size with no position, so the window system still places it. If not, it bounds the framed size to the available area, shrinks it by the frame, never goes below 1 by 1, and centres the frame in the free area.

The catch is that the frame margins are usually unknown until the window has been shown once. So I'll keep the size and frame I placed with, and correct the fit once the first show reveals the real frame. The platform constructor will call the new placement method instead of resizing. Tests should pin down the fit/no-fit boundary (≤ on both axes), the centring offset, and the minimum size.